The video size report currently waits 200 ms by sleeping on libvlc's event thread, which stalls all other player events. It should be delivered 200 ms later without blocking, keep the page's texts in libvlc's order, and never report a stale size after stop, reopen or the player's destruction.

The size report is moving from a sleep on the event thread to delayed work on the windows' delayed-work thread. While a report waits, other texts are held behind it. That makes the player's lifecycle in this file matter. A pending report must not fire for a channel that has been left, and it must not touch a player that is being destroyed. In Open, I call CancelSizeReport only after libvlc_media_player_set_media. set_media ends the old input, so no time change from the old channel can start a new wait behind the cancel. If I cancelled before set_media, that gap would stay open. StopVideo gets the same treatment after libvlc_media_player_stop.

In the destructor, EndSizeReport goes after DetachEvents and stop, and outside that if, before mediaPlayer, media and instance are reset. It cancels the wait, and I want it to then wait until no libvlc query in FinishSizeReport (`building`) is still running. The tests should pin down several behaviours. At 199 ms the report is not yet sent, and at 200 ms it goes out. Held texts keep their order, and a second report gets its own 200 ms. On cancel or destroy, held texts go out at once but no report is sent. A cancel with nothing waiting changes nothing.